The server remembers the number of the last input it took from each page, but only for a limited number of pages. Today the page that is forgotten when that limit is passed is the one that first gave input longest ago, even if it has kept giving input since. A page that stays open and in use can therefore lose its number once enough other pages have come and gone. The pages that gave input most recently should be the ones kept, so that a page still in use never loses its number.

Took runs on the loop thread each time an input from a page is taken. It records the number in inputs_ and keeps input_pages_ as a bounded record of which pages are in that map, evicting from the front once the size goes past kPagesKept. The trouble is that a page is pushed onto input_pages_ only the first time it shows up: when inputs_ already has the page, the deque is left alone. So the order is the order of first input, and the front is the page that arrived earliest, however busy it has been since.

That is the wrong one to drop. A long-lived tab that gave input first and keeps giving input sits at the front forever, and as soon as kPagesKept other pages (short-lived reloads, say) each give one input, its entry is erased from inputs_ while it is still active. The map feeds the per-page "n" that Publish writes next to each version through taken(...), so that page probably stops seeing its own input acknowledged in the stream until it gives another one, and even then it goes back in at the end of the line, to be dropped again once kPagesKept other pages have come after it.

What I want is least-recently-used order: every input moves its page to the back, and the front is the page whose last input is oldest. In Took I find the page in input_pages_ with std::find, erase it if present, push it on the back, then apply the same size check and eviction as before, and finally set inputs_[page]. That needs <algorithm>. I also fix the comment on input_pages_, which said "oldest first", to describe the pages by their latest input, and put a short note above Took saying that the pages that gave input last are kept. I considered the usual LRU pairing of a list with a map of iterators to get constant-time moves, but the deque is bounded by kPagesKept and only touched once per input, so a linear search over it is cheap and keeps the structure as it is.

Edge cases: when the page is already present, erasing and re-pushing leaves the size unchanged, so the eviction branch cannot fire and the page cannot evict itself. When the page is new, the push may take the size one past the limit and the front is erased from both containers, which is the same behaviour as before for new pages. Since inputs_ and input_pages_ stay in step, erasing from inputs_ by the front's name always removes exactly one entry.

While I am in this file, a handful of long expressions are rewrapped to the formatter's column limit: the Set-Cookie header list in PageFile, the two stream writes in Publish, the OnUi call in Upload, and the Post call in WebPage. These change layout only, not behaviour, and the same rewrapping is happening in the neighbouring files.

A test should pin down the ordering directly: have one page give input, then have kPagesKept other distinct pages give input with the first page giving input again somewhere in between, and check the first page's number is still reported while the page whose last input is now oldest has been dropped. A second case should confirm that a repeated input from the same page never shrinks or grows the set, and that a page giving input after it was evicted is taken back in with its new number.